Parameter value lists, meaning the dropdowns the exporter fills in for the host, can only carry integer choices today. Frame rates (time ticks), aspect ratios and floating-point values cannot be offered as lists. The same "keep the current choice if it is listed, otherwise fall back to a default" behaviour is needed for those kinds of parameter too. Only then can frame rate, aspect and similar settings be served as proper choice lists.

Right now setList builds a zeroed ParamValue from each entry's int32 value and hands it to addListEntry. setValueList checks whether the current value is listed by comparing entry.value against current.value.intValue. When it is not listed, it writes an int32 default into intValue. So every list is int-only. I want list entries to hold a full ParamValue, which lets setList pass &entry.value straight through. The default then becomes a ParamValue as well. I could add separate overloads for each kind, but the membership check is the only part that actually differs between kinds. So I'll take a comparison function pointer and default it to a new sameInt, which keeps existing int callers working as before. Ratio and float callers can supply their own comparisons elsewhere, for example ratios compared in lowest terms.

There is one edge case to watch. With a whole 8-byte union, the bytes beyond the int matter when the host stores or compares entries. Builders should therefore zero them, as the intParam-style helpers do. The callers that pass integers also need updating to brace-wrap them, e.g. the codec default. Tests should pin down three things. An int list still keeps a listed current value and writes nothing when noChoice is unchanged. An unlisted value is replaced by the full default ParamValue. A custom comparison decides membership, for example a ratio of 2:2 matching 1:1.